When the user says Yes to saving the changed button as a template before starting a new button or pasting a picture, and the template file cannot be written, the command still goes ahead and the unsaved changes are lost. It should stop instead, as on Cancel, and leave the picture and the editor as they were.

Today QuerySaveButtonChanges asks the question, calls context.saveAsTemplate when the answer is Yes, and returns that answer. The hook returns nothing, so a failed write looks exactly like a successful one. Callers such as Paste1Click ignore the result and go on to replace the picture. The New handler, sb31Click, probably works the same way and still needs a look. I will make the hook return whether the write succeeded. On failure QuerySaveButtonChanges will report Cancel, so each caller only needs the Cancel check it already understands and no separate failure path. Paste1Click needs that check, and so does any other caller that proceeds on Yes.

The test fixture's hook gains a switch, templateSaveSucceeds. The test for New should pin down one template attempt, the editor page still active with EditorShown true, and the undo history unchanged at 2 entries. A matching paste test should check that the picture and history are untouched.